The change watcher only knows that a file in a watched folder changed. It never learns which process wrote it, so whatever acts on the changed files has nothing to say about who made the change. The kernel can name the writing process with each event. The watcher should use that wherever the kernel allows it and pass the latest writer of each changed file along with the file. Where that cannot be had, for example because the process is not privileged, the kernel is old, or a file system will not allow it, watching must keep working exactly as it does now.

Today both `Start` and `RestartEvents` build an inotify reader directly with `platform::FolderEvents::Create`, bounded by `options_.most_queued_event_bytes`. `Take` turns each folder event it keeps into a queued file key. `OpenFiles` then turns the due keys into `WatchedFile{folder, name, path}`, which has no room for anything about the writer. inotify never reports the writing process, so the need can only be met by a different event source. I will hide the choice behind one opening helper that both call sites use. It tries fanotify first and falls back to inotify when fanotify is refused. The member then holds the common event-source interface rather than the inotify type.

The writer arrives per event, but files are debounced and opened later. So I keep the latest writer per `FileKey` in a map and take it out in `OpenFiles`, moving it into the `WatchedFile`. I erase the entry whenever the key is handled, even when the path turns out empty. That way nothing lingers for a file that will not be opened. The map must stay bounded, because a busy writer could otherwise fill it. I only admit a new key while the map is below `options_.timings.most_pending`, but I always update a key already present, so its writer stays current. A full check clears the schedule, so it must clear the writers too, or stale writers would attach to later events.

Fanotify marks whole file systems. Some file systems will refuse a mark that the kernel itself accepts. So `RunFullCheck` resets a flag before `SetWatches`, and if a refusal was met while setting watches it falls back to inotify and sets the watches again. `SetWatches` probably needs to raise that flag when a mark fails as unsupported, and I still need to look at how it reports failures. The fallback has to stay sticky, so that a later restart does not try fanotify again.

Tests should cover four things. First, fanotify refused at start ends up on inotify. Second, an unsupported file system met during a full check switches sources. Third, an event's writer reaches the opened `WatchedFile` and is gone from the map afterwards. Fourth, the map never grows past `most_pending`, while a key already in it still gets its writer updated.